When the old settings file is retired, its removal and the removal of its folder go through raw Qt calls, while the rest of the code base does such removals through the shared file-operations layer. The cleanup should follow the same path as elsewhere. It must stay quiet when the file or its folder cannot be removed, and a folder that still holds other things has to remain.

Today the anonymous-namespace helper takes the old settings' file name, then clears and syncs the old settings. After that it calls QFile::remove on the file and QDir().rmdir on its parent path, relying on rmdir to do nothing when the folder is not empty. Both calls ignore failure silently. I want FileOperations::removeFile and FileOperations::removeEmptyFolder here instead, matching the other places that are moving off direct QDir/QFile use.

Those helpers report failure by throwing. I'll wrap both calls in one try block that catches PlatformError and does nothing. The file has already been emptied by clear and sync, and a non-empty folder must stay. One consequence is that if removing the file throws, the folder attempt is skipped, which is acceptable because that folder would still hold the file. I need to include FileOperations.h and PlatformError.h. A test should confirm that a folder holding other files survives, that an empty one goes away, and that no exception escapes.